WebP pictures tagged with an EXIF orientation open sideways or mirrored. The tag is ignored and the pixels are shown as stored, while PNG, TIFF and JPEG pictures open upright. WebP should honour its EXIF orientation the same way, so that every format shows a tagged picture the way the tag says.

Today loadWebp passes only declaresAlpha and colourProfile to ReadWebpFile. The WebP reader's metadata step looks only at the ICCP chunk and returns early when the ICCP flag is clear. So an EXIF chunk is never read, and out.orientation keeps whatever default the loader gives it. The other loaders fill orientation and the picture is later stood upright from it. The WebP reader needs to do the same.

The fix widens the reader to take an orientation pointer, defaulting to 1 (stored as shown). It reads the EXIF chunk when EXIF_FLAG is set, and handles both the bare TIFF form and the "Exif\0\0"-prefixed APP1 form. The demuxer-level ICCP early return has to go, because a file may carry EXIF without ICCP. The loader only needs to pass &out.orientation. Turning the pixels then stays in the shared path, not inside the reader. The tagged-pictures test should add a WebP file and compare it with the TIFF of the same tag. ImageMagick probably does not read the WebP EXIF here. The fuzzer should also exercise the upright step with whatever orientation it gets.